The bad-path tests for orvik-convert only build and pass on POSIX. They start the converter through a fork-and-exec helper, and their list of odd file names includes characters that Windows does not allow in names, such as quotes, '|', '*', '?' and newlines. One test also expects an error message that Windows does not produce for an over-long output name. We want these tests to run on Windows as well. They should keep checking that odd names are converted correctly and never mangled, and they should use only names that Windows accepts.

Right now the file includes Spawn.h. CommandLineConvertsOddNames builds an argument list from each path's string() and hands it to RunToEnd, which depends on fork and exec. kNames holds names with double quotes, a backslash and other characters that NTFS rejects, so on Windows writing those files would fail before the converter even runs. The other tests are moving to a shared RunProgram.h runner with Start, Wait, Kill and Arg, so I'll use the same runner here. Arg(path) probably turns the path into a command-line argument that survives Windows quoting, which a bare string() may not. I still need to check how Start and Arg handle quoting on Windows.

For the names, I'm not stripping the list down to a single portable set. The POSIX list stays as it is under #ifdef, and Windows gets its own list. That list keeps the characters Windows does allow but that shells and argument parsers treat specially: '%PATH%', '^', apostrophes, leading dashes, "--force", "$(...)", backticks, ';&' and brackets. It also keeps the 251-character stem plus ".its", which makes 255 characters, the longest name. Building the Windows list separately keeps POSIX coverage intact and still tests cmd-style metacharacters on Windows. The leading-dash names depend on the "--" already in args.

TargetNameTooLong takes a 249-character stem plus ".s3i" and expects the output to fail. On Windows the over-long target is looked up as missing, so the failure comes at the rename, and the message is "Error writing output file" rather than "Error opening output file". I'll accept that per platform. The check that the folder still holds only the source must stay the same on both platforms, because that is the real guarantee. The odd-names test should still confirm that every target exists with the exact expected name.